Editing an existing weighed product in the goods editor needs to behave as it does when adding one. When the change form opens on a weighed item, the weighed box should be ticked and the scale code field enabled and filled in. Saving without touching the code must not report a clash with the product itself, while taking another product's code must be refused with "条码秤编号已存在！". Unticking the box should free the code entirely. Otherwise users cannot safely maintain items sold by weight.

The existing editorWeighedGoods test covers only the add path. It checks the stored czbj and cmdm values and that no message appears. The change path, TFtjsp1 opened with EntryMode::Change on the current row of DM1->AQsp1, is where this can go wrong. When the form loads, it has to restore the weighed checkbox and Edit15 from the record. The uniqueness check for the scale code probably looks for any sp row with the same cmdm, so it would match the record being edited. That needs a look. The clash test has to leave the product's own row out, preferably by its id rather than by comparing against the code it had on load, so that a code moved away and then back still passes.

The other half is un-weighing. When CheckBox1 is cleared, the save has to write czbj as '否' and an empty cmdm. Otherwise the freed code stays held and blocks other goods. I also want a rejected save to leave the form usable, so the user can fix the input and save again in the same session.

The test inserts a banana at 00007 and an apple at 00012 and opens the list ordered by cmdm, so the second row is the apple. A first edit should show the box ticked and 00012 enabled, then save cleanly. A second edit should be refused with the exact message when set to 00007, then succeed once the box is unticked. The final rows, read by id, should show the banana unchanged and the apple as '否' with no code.